Attachment digests are recomputed by reading and hashing every working copy each time the check or the review diff compares steps, even though the reader already had those bytes when it wrote the copy. Large attachments make this slow. Digests should come from the bytes the reader wrote. They must still reflect the file on disk if it has changed since. A missing file or a folder must yield no digest.

Right now fileDigest opens the path and feeds the whole file to QCryptographicHash on every call. It returns an empty QByteArray when the path is empty, when the path is not a regular file (a fifo or a folder) or when it cannot be read. The reader has just written each working copy, so hashing it again is wasted I/O. I want fileDigest to hand off to a workingCopyDigest lookup that remembers the digest taken at write time. The regular-file guard moves into a shared sha256OfFile helper, which reads in blocks through libcrypto, so it is probably what the lookup uses when it has nothing remembered.

The hard part is staleness. A copy rewritten at the same path with the same size still has to be hashed afresh. A deleted copy has to give an empty result. A test should pin that down: after saving and opening, the digest equals sha256 of the original bytes and matches sha256OfFile. After an atomic rewrite with different bytes of equal length, it follows the new bytes. After removal, it is empty. A folder also hashes to empty. The HTML export hashing and the XML node digests should move to the same helper so that QCryptographicHash drops out.